The "Kryptoanalyse – Einzelzeichen" window shows only a table of frequency results. There is no chart to slide against the German profile, and there is no way to hand a shift back to the main window's decryption. Learners have to read the recommended shift off the table and then type or spin it into the main window themselves. We want a "Diagramm" toggle that shows a slidable frequency chart in the table's place. The chart's shift should be mirrored by a spinner and a line under it, and reachable by mouse and keyboard. We also want a "Verschiebung übernehmen" button that sets the main window's decryption shift. The same button is wanted in the brute-force dialog.

Today the analysis window's view test knows only the table, the tolerance spinner, the sort buttons, Edit2 to Edit6 and "Beenden". Its tab walk covers those eleven stops and comes back to BitBtn1. The model-side work gives form2 a SpeedButton1 toggle, a Chart1 whose State.Shift is the slide, a spinner UpDown2 that wraps, a read-only line Edit7, and a BitBtn4 that closes with kModalResultTakeShift. The Qt test file has to grow so it pins down how all of this looks and behaves on screen.

Placement comes first. The chart takes the table's rectangle, with UpDown2 and Edit7 under it at the bottom of that area, all hidden until "Diagramm" is pressed. The two new buttons sit in the free room of the top row. I extend the placement table with the rectangles at minimum size and the resize test with the grown ones. That shows the chart stretching with the window while the buttons stay put. The tab walk becomes thirteen steps, with SpeedButton1 and BitBtn4 after Edit6 and the hidden chart skipped. When the chart is shown, the order after the button must be chart, spinner, line, then BitBtn4.

Many places display the shift, so I write one helper, ExpectChartAt, that checks all of them together. They are the model's State.Shift, UpDown2's Position, the text in Edit7, and the chart's accessibleDescription, so a screen reader hears the same line. The line is built with the program's decimal separator through Local. That way the test does not depend on the platform's locale, and the model test can cover the comma case separately. I also need small ChartShown and TableShown predicates so visibility is checked as a set and not one widget at a time.

The edge cases matter. Closing the window while the chart is shown, focused and slid must not leak into the next showing. That showing should start on the table, give focus to StringGrid1 rather than the hidden chart, and put the chart back at the recommended shift shown in Edit2. Sliding must wrap both ways, by Left from 0 and by the spinner at either end. Home must return to 0. A mouse drag of three columns must land on 3 and take focus. Changing the tolerance moves the band but must leave the shift alone. For the "EEEE" sample the alternatives 17, 22, 12 and 13 stand at places 2 to 5 with the sums the window shows. Pinning those exact lines catches any mismatch between the table and the chart. The Space key on the checkable button must toggle it in both directions.

Taking the shift needs a realistic main window, so I add a fixture that drives program.window1. It types the README's message, enciphers with shift 7 and sets the learner's guess to 8. The test then checks two paths. BitBtn4 under the table takes the recommended 7. BitBtn4 with the chart slid right twice, pressed with Space after tabbing to it, takes 9. In both cases Edit6, UpDown2, the decryption row of StringGrid2 and an emptied Edit5 have to agree, and BitBtn7 must still be enabled. The next decrypted letter proves the key really took effect. A separate test confirms that "Beenden" and the close box change nothing in the main window.

To support this, Text takes a const QWidget* so it works on the main window as well, and the includes gain QApplication, FrequencyChartWidget and UpDownWidget. The drag uses a synthetic mouse move because QTest has no move-with-button-held. The brute-force dialog's test and a benchmark of a slide step inside the window change alongside.